A test's wait on the shell's event loop can hang for good. This happens when the loop always has ready sources at a higher priority than the default, for example a view that is kept busy. Both `pump_until` and a page call given a timeout should give up once their time is spent, whatever else the loop has to do. A hung wait stalls the whole test run instead of failing one test with a clear reason. Once the loop is free again, the page should still answer.

Today `pump_until` sets a flag from a `g_timeout_add_full` source at `G_PRIORITY_DEFAULT` and iterates until the flag is set or `done()` holds. GLib dispatches a source only in an iteration where nothing of higher priority is ready. So a steady stream of `G_PRIORITY_HIGH` work keeps the timer from ever firing, and the wait never ends. Raising the timer's priority only moves the problem to whatever runs above it. Reading `steady_clock` after every `g_main_context_iteration` makes the bound depend on the clock, not on the scheduler. The 20 ms tick stays, so the loop still wakes often enough to check a condition that no event announces. I'll also keep the last `done()` result and return it. Calling `done()` again after the loop would be a second evaluation whose answer could differ.

The test I want adds a high-priority idle source that keeps returning continue for up to a minute. It then checks that a 200 ms `pump_until` returns false well before that minute. It checks the same for `evaluate` with a 200 ms bound, whose answer such a loop never delivers. Probably `evaluate` waits through `pump_until`, which still needs a look. The limits have to be generous (20 s and 40 s) so a loaded machine doesn't cause false failures. After destroying the source, the test checks that a later `eval` still answers, so the timed-out call leaves nothing broken behind.